The deep-zoom tests stop short of what the renderer is meant to handle. Past 1e-300 they check only one depth around 1e-400 against an independent multiprecision count, and the determinism test that every build must give identical frame bytes covers only a step that fits in an ordinary double. I want test coverage at much greater depths, around 1e-1000 and 1e-5000, including the case where the step's exponent is carried separately. Regressions in that range should be caught, and builds should be shown to still agree byte for byte there.

Right now CountsMatchMultiprecisionPastDoubleRange runs check_against_multiprecision once, with BigFloat<1500>, at an offset of -3.25e-401, an imaginary part of near_i(402, "56789") and a width of 1e-400. FrameBytesAreTheSameOnEveryBuild hashes a single frame made with a plain double step. Neither test goes far past the double range. At greater depths the offsets and the small z of each point no longer fit in a double's exponent, so that range needs its own checks.

For the counts I am adding two depths. The first is near 1e-1000 with BigFloat<3500> and near_i(1002, ...). The second is near 1e-5000 with BigFloat<16800> and near_i(5002, "41"). The independent multiprecision count gets expensive at that precision, around 40 µs an iteration at 17,000 bits. So instead of reusing the 1e-400 parameters I take fewer samples: 16384 with 99/100 at the first depth, and 32768 with 4/4 at the second. A short comment explains this so nobody raises the numbers later without knowing the cost.

For the byte check I reuse the same re and im and frame buffer. I build the step with decimal_quotient_to_floatexp from "3e-450" over frame_width. I pick the precision with fraction_bits_for_step(m, e) and pass wide_step.e as the trailing exponent argument to compute_deep_frame, using 4096 iterations. Then I pin the fnv1a64 hash of the frame, which I expect to be 0x8ddfe02238debd2d. These calls assume the extended-exponent overloads and parse_decimal exist with these signatures, which still needs a look. The pinned hash has to come from an actual run on both builds.